The seek benchmark times the in-process FFmpeg references ("ref" and "refskip") right after the engine's seek returns. At that point the engine is probably still decoding ahead to fill its cache, so the references share the cores with it and their timings come out inflated and noisy. I want each reference timed only after the engine has gone quiet, so the comparison is fair.

In measureSeeks, each iteration picks a random target and calls bench.seekTo(target, true), which clears the cache so the seek goes to the reader. It then immediately calls reference.seekTo twice, once decoding everything from the key frame and once skipping unreferenced pictures. seekTo returns once the target is shown, but the engine probably keeps decoding ahead afterwards, so the two reference timings overlap with that work. A fixed sleep would either waste time or be too short depending on clip and machine. I would rather wait until the process actually rests.

So I add a runUntilIdle helper to the benchmark event-loop utilities. It keeps spinning the event loop in 50 ms windows and measures process CPU time with getrusage, counting user and system time across all threads. It returns once a window uses less than a tenth of a core, and gives up after a limit (10 s by default). Spinning the loop rather than blocking matters, because the engine may need queued events to finish. measureSeeks calls it between the engine seek and the references and ignores the return value. If the engine never rests, the references are still timed. I also update the header comment to say this. A check should confirm that reference times no longer vary with the engine's read-ahead.